The Qt Multimedia audio tests that run against the private PulseAudio server carry more than they need to. Every test but the child starts with its own "am I the child run?" guard. The level test plays its tone twice, in two data rows. Beep timing and the missing-file error sit in separate tests that each build an AudioQt. The header and test comments are long.

I want the file leaner and quicker to run, without losing any behaviour it checks:
- the server default input
- exact sample count, trimmed file and level of a played tone
- short beep
- error on a missing file
- clean failure with no server

Right now the file serves two processes. In the normal run, every test except childRecordWithoutServer begins with "if (m_child) QSKIP". In the child run started by noServer, childRecordWithoutServer is the only test meant to run, and it skips itself with "if (!m_child)". That is the same decision copied into six places, and a new test would need to copy it again. I want the decision in one place, and init() is the right hook because QtTest calls it before every test function and every data row. If init() skips when m_child differs from whether QTest::currentTestFunction() is "childRecordWithoutServer", I get the same split: the parent runs everything except the child test, and the child runs only that test. initTestCase and cleanupTestCase are not routed through init(), so whatever set-up they do stays as it is.

The real cost is levelThroughServer. It plays a real tone through the server for each of two rows, 0.25 FS over 1 s and 0.05 FS over 0.5 s. The row that matters is the one for the exact count, the trimmed file and the level. One case is enough for that path, so I drop the data function and the QFETCH calls and hard-code the amplitude and interval. I keep 0.25 FS so the level is well above the floor of the null sink, and I take the 0.500 interval so the run is half as long. The price is that this file no longer measures a low-level tone. The end-to-end file still reads a 0.03 FS tone through the same back end, which probably covers accuracy at low levels, but I should confirm that before I count on it.

beepIsShort and playMissingFile each construct an AudioQt for a single assertion, so I merge them into shortBeepAndMissingFile. The order matters here. The elapsed-time check on beep(2000, 100) must finish before play() is called, so the missing-file call cannot inflate the time, and the check stays under 1500 ms. The play() result is still compared with AudioQtError::FileOpen. The cost of merging is that a failure in the first check hides the second, which I accept for two such cheap checks.

defaultInputIsServerDefault shrinks to a one-line QCOMPARE against "tqx_in" once its guard is gone. The noServer and childRecordWithoutServer bodies keep their logic. Only their guard and their comments change. I also shorten the file header to two lines that still name scripts/pulse-test-server, the null sink tqx_out and TQX_ALLOW_SKIP_AUDIO, because people look for exactly those when a run skips.

To check the result, I run the whole file in the normal way. Every test except childRecordWithoutServer should run, and that one should show as skipped. noServer should still start the child, and in the child the only test that runs should be childRecordWithoutServer, with every other test skipped by init(). That proves the moved guard behaves exactly as the six copies did. levelThroughServer should still pass at 0.25 FS over 0.5 s. With TQX_ALLOW_SKIP_AUDIO set and no server, the run should still skip rather than fail.